Starting the game takes noticeably longer than it should before anything appears. Part of the delay is audio: every cue and the default alert are converted to playable samples before the first picture is drawn, even though most of them may never be heard in a session. Once audio has started, the sound device also keeps running and mixing silence for as long as the game is open. Audio should add nothing to the wait for the first screen, and the device should do no work while nothing is playing. Sounds must still play promptly and correctly when asked for.

Right now StartAudio builds mixer.sounds by calling ConvertRecording on every entry of EmbeddedCues() and on EmbeddedDefaultAlert(), and only then resumes the device. All of that conversion runs before the first picture. After that the device stays unpaused for good, so MixCallback runs on every buffer and writes silence when mixer.playing is kSilent. Request only bumps next_serial and stores the packed request for the callback to pick up.

I'll convert each sound lazily instead. Each Sound keeps a pointer to its EmbeddedCue and a converted flag, and StartAudio only builds the list with empty samples. Request converts the sound on the game thread the first time it is asked for, before the request is stored. The release store on mixer.request and the callback's acquire load then order the filled samples vector before the callback reads it. The flag is touched only by the game thread, so it needs no atomics. The alternative I considered was converting on a background thread at startup. That brings its own synchronisation with the callback and still spends work on sounds nobody hears. The cost I accept is a one-time conversion when a sound is first requested.

For the idle device, StartAudio no longer resumes it. Request resumes it after posting, and MixCallback pauses it at the end when nothing is playing and mixer.request still equals seen_request. This depends on SDL holding the device's recursive lock around the callback, and on SDL_PauseAudioDevice taking that same lock. Suppose a request is stored before the callback's check. Then the callback sees it and does not pause. If the store comes after the check, Request's resume has to wait for the lock until the callback returns, and then undoes the pause. The callback publishes state and request before it can pause, so the "audible or pending" query should still stay consistent. I want to confirm that, though.

Some edge cases. When device is 0 (audio off or failed), Request neither converts nor resumes. It still stores the request as before. An out-of-range index is never converted. A sound that is already converted is never converted again, which matters because the callback may be reading its samples. The sounds vector must not be resized while the device exists, and StartAudio is the only place that clears it. The abandoned-device path, where a close never returned, still needs a look to be sure a stray pause or resume there does no harm. Other parts of the project cut first-frame work as well, such as skipping the initial redraw and copying only changed regions to the window. This change belongs with them.

Tests should pin down a few things. After StartAudio no sound is marked converted. One Request converts exactly that sound. After a sound finishes, the device ends up paused. A request posted while the device is paused or pausing still plays. Requests with audio off or with an invalid index neither crash nor resume anything.